When the tray program is installed under a prefix, it lives in <prefix>/lib/vantobel-play/ and a link to it sits in <prefix>/bin/. Today the start-with-desktop entry points at the executable inside the lib folder instead of the installed link on the PATH. It should name the bin link whenever that link leads to this executable. A build tree or a copied folder has no such link, so there the entry should keep naming the executable itself.

The autostart entry should start the installed program the way a user would, through the link on the PATH. When I look at the install layout, the executable sits in <prefix>/lib/<folder>/ and a symlink with the same file name goes in <prefix>/bin/. So from the executable's absolute path, the candidate link is two folders up, then bin/, then the same file name, cleaned with QDir::cleanPath. I add launcherFor(executable) to AppIdentity next to setUp and declare it in the header with a comment describing that rule.

Trusting the path pattern alone is not enough. The candidate must actually be a symlink, and its canonical path must equal the executable's canonical path. I also require the executable's canonical path to be non-empty, so two missing files never compare equal as empty strings. In every other case the function returns the executable unchanged. That covers a build directory, a copied folder, a missing bin entry, and a bin link that points at some other program. I avoid searching the whole PATH because it could pick up an unrelated binary of the same name. Whatever builds the desktop entry still needs a look so it uses this function instead of the raw application path.

The test builds a temporary prefix containing lib/vantobel-play/VantobelPlayTray. It checks four cases:
- With no link, the function returns the program itself.
- After creating a relative link in bin/, it returns the bin path.
- A second file, Other, with no bin link of its own, maps to itself.
- When the bin link is replaced by one pointing at Other, the tray program maps back to itself.